The `day` command of the CLI checks its arguments by hand. It has no help text describing the command, its argument, what the JSON output contains or when it fails. Its usage errors are worded differently from the other commands. I want `day` to have the same help and argument handling as the rest of the CLI, so users can learn it from the tool itself.

Right now RunDay takes exactly one argument. If it gets a different count, it writes "Укажите дату: day ДД.ММ.ГГГГ" and returns kExitUsage. If DateArgument rejects the date, it also returns kExitUsage. The command has no description, so there is nothing for help output to show. arrange and hours are moving to a shared CommandLine parser built from a CommandHelp record. That record holds the name, synopsis, summary, what the output contains, when the command fails, and an example. I'll give day a DayHelp function in the same shape. It declares one ДД.ММ.ГГГГ positional argument and calls line.parse(args, 1, 1, …) with the same missing-date message. The early return covers both help and bad usage. A bad date then goes through line.usageHint(), not a bare kExitUsage, so the error looks the same as in the other commands.

DayHelp probably also needs a declaration in the shared command header so the top-level help can list it, and I need to check that. Tests should cover these cases: no argument and two arguments both give the usage exit with the date message, a malformed date gives the usage hint, a valid date still prints the JSON as before, and help for day shows the new text.